The UI page code names the same printer-settings keys over and over as private numeric constants, each file with its own name for them. Key 927 alone is called kConfigStatus, kConfiguredStateKey and kConfigStatusKey in different places, and 0x40000041 is defined twice. The access rules for tray conflicts and configuration status carry their own copies too. This makes it easy for a key number to drift or be mistyped in one spot, and hard to search for every user of a setting. Each key should be named once and shared, with behaviour staying exactly the same.

Today the access-rules file opens with an anonymous-namespace block of key numbers. It names the media type as kFirstType (261), the booklet setting as kBooklet (279), and the back and front covers as kBackCover (920) and kFrontCover (1218). It names the page-group selector as kPageGroup (0x40000041) and the configuration status as kConfigStatus (927). Four UI-only keys cover the tray and last-page conflict flags and messages. GTrayConflictRule resets and raises those flags, reads the selector and covers, and picks a message such as 5200 or 5388. GConfigStatusRule writes 14118 into the status key when any of a list of settings changes, unless the status key itself changed.

The problem is not in the logic but in the naming. The same numbers are declared independently in other files under other names. The configure-page header has its own kConfigStatusKey = 927 as an inline constant. The media-type controls have kPageGroupSelector, and the driver data has kConfiguredStateKey. Keeping them apart invites drift. There is also a clash risk: a translation unit that pulls in the configure-page header next to a private constant of the same name would be fragile. I want one shared header of settings keys that every one of these files includes.

For this file that means including the shared keys header and dropping the whole local block except kNoTray. kNoTray is a tray value (19), not a key, so it stays local. Every use switches to the shared name: kMediaTypeKey, kBookletKey, kBackCoverKey, kFrontCoverKey, kPageGroupSelectorKey, kConfigStatusKey, and the tray-conflict and last-page-conflict flag and message keys. The shared names describe what the setting is rather than how this rule uses it. For example, "first type" is really the media type whose lock blocks the message. I leave the raw 0x40000073, 0x400000B8 and the Holds list alone for now. Naming them is a separate step, and mixing it in would widen the review.

The main risk is a silent renumbering. The shared definitions must carry exactly the values the local constants had, including 927 for the status and 0x40000041 for the selector, and I need to check each one in the header. The other files move at the same time. The configure page loses its inline block and its features switch to names like kDriverWorkSpaceKey and kOptionalPaperSourcesKey. The driver data uses kConfigStatusKey in place of kConfiguredStateKey. The quickset tips use the effective-permission keys. Every former local name must be gone, or a duplicate definition will fail to build.

A test should pin the numeric values of the shared keys this file now uses against the old numbers. It should also run the tray rule through its branches and check that the results are unchanged. Those branches are: a locked media type giving 5200, the last page with a booklet giving 5388 and raising the last-page flag, and a selector outside 1 to 4 doing nothing. It should also check that a change touching the status key itself leaves it untouched.